The KeepTitle=1 benchmark does not show how a kept name behaves when a program retitles in quick bursts. A browser, for example, sets "Loading…" and then the page title a few milliseconds later. Nothing measures whether each of those titles is answered at once, or how long the program's own title stays visible.

The "host CPU against a retitling fight" figure is also measured while the bench itself probes and posts to the host, so that load is counted as the plugin's cost. There is no same-run baseline to compare it with.

Finally, checking only the figures for names heard back at once means running the whole slow bench. I want the bench to report burst response and a fair CPU cost, and to accept an optional `kept` or `heard` argument that runs only those figures.

Today `HeardNameFigures` has one scenario for a program that says its titles. It starts a 10 s `Fight`, launches a `MarkPoster` thread and an `AnswerProbe` against the host window, and then reports four figures: titles given per second, host CPU, the host's longest answer, and how many marks arrived. The CPU figure comes from the same `HostLoop` that the probe and the poster are hammering. Asking the host every 20 ms and posting to it every 10 ms is work the host does for the bench, not for the plugin, and it probably outweighs the fight itself. The number tells me little. There is also no figure for the case the plugin's sending pace is meant to handle: a short burst of changes that should each be answered immediately, up to three in a row.

For bursts I will add a scenario that retitles twice, 20 ms apart, every 300 ms for 10 s. It uses `SetOwnTitle` for "Loading …" and then "Page …". After each title it reads `GivenBackMs`. A negative answer means the name was not back before the next title, so I record a miss as 1000000 to push it to the top of the sorted list. After each second title the loop waits up to 250 ms for the name to return.

To schedule the pairs I compute the remaining wait from `GetTickCount`. The subtraction is unsigned, so when the loop runs late it wraps to a huge value. I therefore use the wait only when it is under 300 and otherwise wait 0. From the sorted list I report the median, the p90 and the max. I also report the share of elapsed time the program's own titles were visible, which needs the retitler's new `OwnShownMs` answer, compared before and after the loop. The goals are a median of 10 ms, a max of 30 ms and 5 % shown.

For the fight I will run three fights in one run from a single lambda. The first is silent, with events off. The second is heard, with no probes. The third is heard and probed, and it is used only for the longest answer and the marks. Host CPU now comes from the unprobed heard fight. It is also reported as its difference from the silent fight, so machine noise and the retitler's own load cancel out. Re-initialising the plugin and naming windows per fight keeps the three runs independent.

The final wait for the title to return to "Heard name" moves out of the probed branch, so every fight ends in the same state before `OutsideSets` is read. I am also tightening the CPU goal to 1 % and adding a 1-point goal for the difference.

To run only these figures, I will split the round-based part of `KeptNameFigures` into `RoundFigures` inside the anonymous namespace. `KeptNameFigures` then takes an `only` string and skips `RoundFigures` when `only` is "heard". Its header comment and signature change with it, and `main` needs to take `argc`/`argv`. With any argument, `main` runs `KeptNameFigures` alone and returns. Without one, it runs everything and passes "kept".

The settings path becomes a single `settingsDll` string instead of being rebuilt in four places. This is a bench, not a test, so the burst behaviour itself should be pinned down by unit tests. One test should cover a burst of three served at once and a fourth waiting for the pace, including across clock wrap. Another should cover a real program's three quick retitles each coming back within the heard limit.